When settings are loaded from text, a TOML document that is nested very deeply goes straight into the parser, which can overrun its stack on hostile or broken input. Such text should be refused with a clear error that names the source and the depth limit, and the parse should never be attempted.

Right now speicheruebernehmen hands the text straight to toml::parse. It reports errors only through the parser's own result. A parser that descends recursively into arrays and inline tables can run out of stack on a deeply nested document before it ever returns an error. So I want a cheap depth count that runs before the parse and rejects anything beyond a fixed limit. The count is tomltiefe, compared against tomltiefengrenze, both from a new header einstellungen/tomltiefe.h. The error text follows the usual form: the quoted source, then "nested deeper than" the limit "levels", built with verketten and std::to_string.

The depth count has to avoid recursion itself. It probably also has to skip brackets inside strings and comments, or valid files would be miscounted. Exactly at the limit should still pass, because the check is a strict greater-than. Tests should cover input at and just over the limit, brackets inside quoted strings, and the error message.